In the purchase quotation detail screen, the winner workflow does not work yet. The "Obter Vencedor" toolbar button, the "Incluir Participante" button and each participant panel's winner, add-winner and edit actions are either disabled or do nothing. Buyers cannot determine or clear a process's winners, change a winner with a justification, split a material among several winners, add participants, or edit a supplier's contact data. They need all of this from the screen itself. A determination must stop when offers are still open or a material has no price. Another buyer's concurrent change must produce a clear message, not a raw database error.

Today the detail editor builds b_vencedor and b_AdicionaParticipante but connects them to nothing. habilita lists b_AdicionaParticipante and b_vencedor among the controls whose screens do not exist, so they stay disabled whatever the stage rules say. Each panel already has OnExcluir and OnMover hooked up, but not its winner or edit callbacks. VerificaHologBRCFornecedor calls operacoes::homologacaoBRC, which is going away in favour of the BRC homologation unit's own check. I will delegate to brc::VerificaHologBRCFornecedor.

First the wiring. b_vencedor gets a click handler. The add-participant button runs IncluiParticipante through comRecusa. Both names come out of the semTela list, so the stage rules can enable them. The panels get OnAlterarVencedor, OnAdicionarVencedor and OnAlterar. The dialogs these open also need a way back to the editor. A small EditorAberto accessor gives them one and throws fw::Error when the screen is not open, rather than letting them dereference the global pointer blindly.

The winner button uses its own caption as the state this screen last saw. If the database has no winner but the caption says "Limpar Vencedor", another buyer already cancelled. If there is a winner but the caption says "Obter", another buyer already determined it. Both cases are refused with the "saia e entre novamente" texts. I prefer this to re-reading and silently toggling, because acting on a stale view would do the opposite of what the buyer meant.

Determining has several steps. First it refuses if any participant has not closed its offer. After the confirmation it saves the panels and checks again, because something may have been closed or reopened in the meantime. Then it refuses if some material has no price in any offer. It aborts with an error if the parameter rules require more participants than the process has. Then, inside a TransactionScope wrapped by operacoes::mudancaDeEstagio, it calls apurar_vencedor with the conversion flag from Q_VerificaConversao. When BRC is on and items are tracked, any material left without a winner throws and rolls everything back. A ScopeExit rebuilds the material query when nothing was committed, so the map never shows rolled-back winners. Clearing follows the same pattern through operacoes::cancelaApuracao. mudancaDeEstagio turns the NORVA-20010/20011 messages and lock or deadlock states into a Recusa.

Changing a winner first posts any pending material edit and refreshes the materials. The old material-refresh code in aposGravarParticipante becomes AtualizaDadosMateriais so both paths share it. It refuses a supplier whose VALOR_TOTAL for that material is not above zero, then opens the justification dialog. Adding winners only opens its dialog when PERMITE_VARIOS_VENCEDORES is 1. I also store variosVencedores in the context at FormShow. IncluiParticipante saves the pending header and sets FInserindoFornecedor. Afterwards it reloads materials, suppliers and stage, and it does that even when the dialog throws. AlteraParticipante saves what is typed in the panel, opens the supplier dialog, and then re-opens the panel.

Tests should drive the editor as a buyer would. They should cover determining and clearing, with the result read back from the database. They should check the refusals for open participants, missing prices and too few participants. They should check the BRC rollback, where no winners remain afterwards. They should cover both stale-caption messages, and a second session holding a lock that produces the friendly refusal. Finally they should cover the change-winner justification, the refusal for a zero-valued supplier, and the several-winners dialog only when the parameter allows it.